Decimal settings are accepted with no bounds check. If the settings file holds a dimension text height of 0, −12 or 1e308, that value is taken in and used as it is. The same goes for the arrow length, extension line length, text offset, printer correction factors and grid pitch. The settings dialogs also accept whatever is typed, so a text height of 0 or a grid pitch of a hundred kilometres gets through. Each of these decimals should be kept within a sensible range. The limits should be the same whether the value comes from the file or from the dialog, so that nonsense values never reach drawing or export.

Right now, the list of settings keys passes each decimal setting to the visitor with only a FloatText format: Shortest, UpToTwoDecimals or ShortNumber. That tag says how to write the number back, but it says nothing about which values are acceptable. Integers already have an IntRange, for example PejeValue 5–60, GridCountX 0–100 and Patern 0–2. The decimals ArrowLength, ArrowHeight, ArrowOffset, Textheight, HoseiX, HoseiY and GridPit have nothing like that, so any parsed double is stored as it is.

I want one set of limits that both the file reader and the dialogs use. The settings header is the place for them. I'll add a small FloatRange with Min and Max and four named constants. kDimensionLengthRange is 0 to 1000 and covers arrow length, extension and offset, where 0 is meaningful. kTextHeightRange is 0.1 to 1000, because a text height of zero makes no sense. kPrinterFactorRange is 0.01 to 100, and kGridPitchRange is 0.01 to 100000. The dialog's FloatSpec entries get the same constants, so a typed value and a read value end up in the same place.

Here in the key list, I'll replace the bare FloatText tag with a FloatValue that carries both the Format and the Range. I could have added a separate range argument to visit, but bundling them keeps it at one descriptor per key, like IntRange and Parameter. It also means every visitor that handles FloatText now has to handle FloatValue. The reader clamps with Range and the writer uses only Format. Those visitor overloads probably live in the settings file reader and writer, and they still need updating. The formats themselves don't change, so what gets written for an in-range value should stay the same.

I'll clamp out-of-range values rather than reject them. A file holding Textheight=1e308 should still load, with the value brought inside the range, instead of stopping the read the way a value of the wrong kind does. The cases I need to handle are negative values, exact zero where the minimum is above zero, and very large magnitudes. A value that sits exactly on the minimum, such as 0.1 for text height, must come through unchanged. For ArrowOffset, 0 is the bound and stays 0.

Style settings can also arrive from a drawing file. ApplyStyleToSettings copies ArrowLength, ArrowHeight, ArrowOffset and TextHeight from DrawingFileSettings as floats. Those copies should clamp against the same ranges, or the check can be bypassed by opening a drawing. TakeStyleFromSettings goes the other way and doesn't need to clamp.

The reading test should cover each decimal key with below-minimum, zero and huge inputs, check the clamped value exactly, and include one in-range boundary value. A dialog test should type 0 and very large numbers into Edit10, Edit7, EdithoseiY and EditGridPit, press OK, and check the clamped result. It should also confirm that Edit9 accepts 0.